Reading an input file currently slurps the whole file, so a device, a named pipe or a huge file can hang the program or waste memory, even though only the first 17 lines matter. Reading should stop after line 17, and an invalid number should report which file and line it came from.

Right now readInputFile calls readWholeFile, which loads every byte before parseInputData builds a TextReader over the buffer. That load is the whole problem. A device or an endless source never finishes, and a large file is read in full even though parsing ends at the CSV flag on line 17. The parser also skips the rest of that last line, which means it reads on to the next line end. A stream with no line end there would keep it reading.

My plan is to give parseInputData an overload that takes a TextReader&, fed by a FileReader through a read callback. The string_view version becomes a thin wrapper around it. I also drop the final skipLine so nothing past line 17 is requested. The exchange reader has the same shape and needs the same treatment. Any RunError gets rethrown with inFile(fileName) so that it names the file. For the header, I note that a device now counts as unopenable too.

For tests, I want an endless source that must be asked for data only once and still give the same SectionData. I also want to pin the error line for a bad number, including how CR, LF and CR LF are counted, and check that an error raised from an actual file carries its name.